The information window shows no list of serial ports, so the operator cannot see which ports have a controller or move the session to another one. The window should list every port with a status line. The operator should be able to select a port whose controller can be switched to and connect to it, by a button or a double click. Switching must be impossible while a long card command is running.

Right now SetInformationWindow is an inline setter that only stores the pointer. The main window never hears from the information window and never passes it anything. The session probably now reports port rows through the view interface, so TForm1 has to override ShowPortRows and pass the rows on to information_ when one is set. In the other direction, TForm2 emits SwitchRequested with a port, and TForm1 must forward that to session_->SwitchController. That is why SetInformationWindow moves out of line: it connects the signal. The windows can be swapped or set to null, so it first disconnects the old window's SwitchRequested from this before it stores the new pointer. Otherwise the old window could keep switching the session.

ShowProgress already disables the central widget and the menu while the modal upload runs. The information window is a separate window, so it needs its own AllowSwitch(false) and AllowSwitch(true) calls around TUploadProgress. Every call must check for null. Tests should check that rows appear in order, that only a selected switchable row can switch, that the selection follows its port when the rows are rewritten, and that AllowSwitch blocks both the button and a double click.